Sorting items by size or date exists twice. The shared sort routine does it one way, and the view model's background sort-ahead hand-rolls its own key extraction and stable sort. The two can drift apart, giving a different order for the same setting. One shared sort should serve both, and it must still run on the background without reading the items.

Today `sortedPositions` stable-sorts positions with a lambda that reads `sizeInBytes` or `lastModified` straight off the items, and folds names for the name key. `ScanViewModel::sortAhead` cannot call it on the background, because the main thread may free or edit the items meanwhile. So it copies (key, index) pairs itself and stable-sorts them in the posted task, with its own descending comparison. I split the sort into two steps. The first reduces items to a vector of int64 keys, taking size or the date's `time_since_epoch().count()`, in list order. The second stable-sorts positions over any key vector. `sortedPositions` uses both for size and date, and a folded-name vector for names, through one private template.

In `sortAhead` only the keys are captured, and the background just calls `positionsByKey`, so `<numeric>` is no longer needed there. I also stop `sortAhead` bumping `resultsGeneration_` and document that `takeDerived` counts it; that ordering still needs a look. Tests should check that ties keep list order in both directions, and that `positionsByKey(sortKeys(...))` matches `sortedPositions` for size and date.